The series-table state is passed around as a bare int today. 0 means the table has issues, 1 means it exists but is empty, and 2 means no table was found. FindSeriesTable, CreateSeriesTable, SeriesTableName, MakeSeriesReady, the transfer code and the tests all compare against these magic numbers. That makes the code hard to read, and a wrong value can slip in unnoticed, for example asking for a table name for a series that has no table. I want the three states named and type-checked everywhere they are used. Existing table names must stay exactly as they are on disk.

Right now SharedState::SeriesState is an int. FindSeriesTable resets it to 2, then probes the type digit followed by 0, then by 1, and keeps whichever table it finds first. SeriesTableName builds the name by concatenating the type digit, the state number and the encoded name. MakeSeriesReady switches on 0 and 1 and sends everything else to the default branch, which creates the table. The literals 0, 1 and 2 are scattered through the input code, the transfer path, the synthetic library builder and these tests. Nothing stops a caller from passing 2 into SeriesTableName, which would produce a name that no table ever has.

I'll replace the int with a scoped enum SeriesTableState whose values are WithIssues, Empty and NoTable. I'm choosing a scoped enum over named int constants so the compiler rejects stray ints and the switch in MakeSeriesReady can list every case explicitly instead of using a default. The table names depend on the numeric value, so WithIssues and Empty have to keep 0 and 1. SeriesTableName will print int(state), so on-disk names do not change. It will also gain a Q_ASSERT that the state is never NoTable. The signatures of FindSeriesTable's loop, CreateSeriesTable, probedWidths, storedSeriesName and TransferToCollection's probedState all change to the enum, and every comparison against 2 becomes a comparison against NoTable.

In the tests, the data-driven rows still carry plain ints through QFETCH, so the helper and the naming test convert them with SeriesTableState(state). That keeps the expected names like "10Dr* Strange" checking the real digits. The lookup test will compare against named states: a case-blind hit gives WithIssues, an annual probed as an issue series gives NoTable, and probed as an annual it gives Empty. The bulk-creation test skips anything that isn't NoTable and creates WithIssues tables. QCOMPARE on an enum class may need it to be printable. Probably it falls back to a generic message, but that still needs a look.